The grid's test of rows arriving as the view scrolls does not check that more rows come after the read transaction's commit. Scrolling should keep bringing in further rows once the session is free again, without the GUI thread blocking on that commit.

Today the test in KavGrid, RowsComeAsTheViewScrollsAndLoadAllReadsTheRest, checks that only some rows are shown at first (fewer than 2000) and that the grid holds under 1024 bytes outside load-all. After that, a loop scrolls to the bottom five times and processes events each time. That loop assumes further rows are ready at once. It does not pin down that the first rows arrive while the read transaction is still committing, or that the later rows follow only when the session is back from it. A fixed count of event passes can easily finish before the session is free, so the test could pass or fail for reasons that have nothing to do with the behaviour it is meant to check.

I want the test to wait, not the grid. I will use QTest::qWaitFor with a 10000 ms limit. Its predicate scrolls to the bottom and checks whether m->rowCount() has grown past `shown`. Scrolling inside the predicate matters, because new rows should come from scrolling, and a single scroll made before the session is ready would fetch nothing. The existing loop stays after this check, unchanged. The comment should say plainly that the GUI thread must never block on the commit.